Reading start files is slow on systems with many of them. Every command found in a crontab line, a shell line, a unit or a desktop entry is looked up along its PATH by probing each directory on disk. The same names along the same PATH are probed again and again, file after file. Lookups within one run should be remembered and reused, while giving exactly the answers the shell would give. The first directory that leads to a file wins. Missing directories, empty entries and dangling links are passed over.

Today `programPath` handles a name without a slash by splitting `path` on ":" and returning the first `root + entry + "/" + program` for which `exists` holds, or an empty string. It runs for every command of every shell line, for `TryExec=` and for the desktop `Exec` program, and nothing is kept between calls. `findStarts` loops over all start files, so common names like `sh` or `env` along the same PATH cost the same disk probes each time. `Reader` also builds a full `StartFacts` for every command before `take` decides whether it starts a copy at all.

I want one lookup object that lives for a single `findStarts` run. It gets created there and is passed through `startsIn` into `Reader`, and `programPath` delegates the PATH walk to it. A static or global cache would be simpler to wire up, but it would outlive the run, and tests that build fresh temp trees would then see stale answers, so I keep the ownership explicit. `startsIn` changes its signature, so every caller needs a look. While I am in `Reader`, I resolve the target first and skip commands that start no copy. The "it changes into …, which does not exist" reason must still be set in that case. Caching what `CopyIndex::find` answered, by path, fits the same goal.

The cached answers must match the old walk exactly. PATH order decides the result. A missing directory is skipped. A dangling link in an earlier directory is passed over, probably because `exists` follows links. An empty entry only probes `root + "/" + program`. An empty program name still yields the directory itself with a trailing slash, as before. The test should cover all of these over two passes, so that answers served from the cache agree with answers from the disk.